Resume runs into two problems today. Checkpoints record absolute output paths, so a run folder that is moved or copied elsewhere cannot be resumed. And `--steps` on resume overwrites the run's target step instead of only stopping this session early. A checkpoint should also record, for each output, a checksum of the part already written and whether the file is the run's own, plus the run's out path. Checkpoints written by the current program must stay readable. Decoding should reject values no real run could produce.

Right now the encoder writes one fixed format version, and the decoder refuses any other. A checkpoint holds the model, step, target step, the cool and fv flags, the checkpoint interval, and a list of outputs. Each output is kind, path, length and interval. The decoder checks very little: the taon count is only bounded above, output intervals must be at least 1, and the step may not be negative or beyond the target. Resume turns `--steps` into a new target, so the real target is lost once the next checkpoint is written. The resume side resolves output paths as they were recorded, and those are absolute.

I need four new pieces of state. StopStep lets a session end early while the target stays. Out is the run's out path. Each output gets a Crc of its committed bytes and a Link mark. Together they let the resume side check what it appends to, and let paths be recorded relative to the checkpoint's folder. Bumping the single version constant and rejecting version 1 would strand every long run that has a version-1 checkpoint on disk. So instead I keep an oldest readable version, always write the current one, and have CheckFrame return the version it found so the readers can branch on it. The Checkpoint gets a Version field, and the rejection message should name the range of versions that can be read.

A version-1 checkpoint has its own defaults. StopStep equals TargetStep, because that run meant to go to its target. Out is empty. Each output has no Crc and Link is true, because version-1 paths are absolute and name the run's own files. Since Out is empty in version 1, the path check on Out applies only from version 2. Writing such a checkpoint again produces the current version.

Validation moves to the end, after the trailing-bytes check, into one CheckValues pass. Each output's kind must be trajectory, log or frames, and no kind may appear twice; kinds are quoted in errors with QuotedValue. A path must be non-empty and free of NUL bytes. Length and interval are bounded by MaxCheckpointStep, and the interval must also be at least 1. For steps, the comment's rule is 0 ≤ step ≤ stop ≤ target ≤ 2^62. That keeps the step counter from overflowing as the run goes on, and it gives resume's `--steps` arithmetic a real ceiling. The checkpoint interval is bounded the same way. The taon count must now equal MaxTaons, because every model carries all its slots and presence marks which slots hold a taon. I should confirm that version-1 writers always wrote the full count, or old files will be rejected here.

Beyond this file, CheckpointVersion and MaxCheckpointStep need to be visible to callers. GrowingOutput needs Crc as an optional and Link. On the resume side, `--steps` should set the stop step and raise the target only when the stop lies beyond it. The recorded paths need resolving against the checkpoint's folder, which CheckpointPlace in the checkpoint I/O code is meant to handle. Wherever the old AbsolutePath was used also needs a look.

Tests should round-trip every new field: StopStep, Out, each output's Crc and Link, and a third output of kind frames. They should confirm that the decoded Version is the current one. A helper that produces version-1 bytes should show that an old checkpoint still reads with the defaults above, keeps its model bits exactly, and re-encodes as the current version. Tampered inputs, with the CRC fixed up so they pass the frame check, should be rejected for an unknown or repeated kind, an empty path, an out-of-range stop, and a target above the step ceiling.